Face search for "Keep faces visible" happens only when a collage is created, so Create stalls while every photo is searched for faces. The library's photos should instead be searched in the background as they arrive, so the work is already done when the user presses Create.

Right now the only place faces get looked for is AttachFaceFinder. When keepFaces is set, it hands the shape collage input the window's FaceFinder, so the search happens inside the collage run. The library already tells the main window when its contents change through LibraryController::modifiedChanged, as thumbnails are made. I can hook that signal in TForm1 to a new CollageController slot, SearchLibraryFaces, which warms the finder's cache in the background. I do it in the main window because it owns both controllers. The collage controller also watches the CBKeepFaces toggle, so turning the option on starts the search and turning it off stops it. I pull the finder creation and the one-time missing-data notice out into FaceFinderReady, so both paths share it.

Edge cases: the finder's data may be missing, and the activity log should then say so once, not on every library change. The signal may fire repeatedly, and photos already cached should probably not be searched again. A test should check that after library changes with the option on, faceFinder() exists and a later Create does no new searches. It should also check that with the option off, no search runs.